The birth-time status sentence now reads like "…per Asia/Kolkata (tz 2026f): UTC+6:30, summer clock: Indian Time with Daylight Saving Time". It talks about zone rows, abbreviations and chart internals rather than clocks. For Delhi in winter 1943 it can call war time a "summer clock". People need the sentence in their own words. It should say what the clocks showed and on what that rests. For a skipped time it should say where the clocks jumped and which moment was probably meant. For a repeated time it should say which of the two was taken. The result and the page also need a short label for the clock that was used.

Today `ClockStatus` takes the question, the `BirthClock` and a `RowChoice`, and builds its text from the row the chart would show. That is why it says "no zone row shows this clock" and "the chart drops the seconds", and why it quotes abbreviations like EST or MMT. The row is an internal notion of the form. The user's question is only what the clocks read. The old "summer clock" label also comes from the daylight flag alone. That misleads for war time kept all year, and it cannot tell which half of the year is summer without knowing the hemisphere. So `ClockQuestion` gains a `latitudeNorth` next to `longitudeEast`.

I drop the row from the real signature. The sentence depends only on the question and the clock, and it ends with the source: "tz database 2026f, Asia/Kolkata". A three-argument inline overload stays so the form keeps compiling while it still passes its choice. It ignores that choice. The short form, `ClockSummary`, goes alongside for the result details and the page, e.g. "UTC+6:30, war time, Asia/Kolkata" or "UTC+5:41:17, local mean time, Asia/Kathmandu". It is empty when the time was skipped or the clock carries an error. `BirthClocks::At` can now return an error for an unknown zone or unreadable tz data, so that empty case matters.

The old parameterised tests pinned exactly the row wording I am removing, so they go. New tests should cover several cases. War time kept all year must not be called summer time, and a southern-hemisphere summer must be named correctly. A skipped time must give both clock times of the jump and the likely moment. A repeated time must say which occurrence was taken. Local mean time must show the seconds offset. No sentence may name a row, a box or an abbreviation. `ClockSummary` must come back empty on error.